The CLI tests only ever run the program with its output going to a pipe, so the behaviour people actually see at a terminal goes unchecked. That covers the progress line during a run, which should overwrite itself in place, and the confirmation question undo asks before taking a run back, which should accept a typed answer. Either could break unnoticed. I want a test that drives both under a real terminal, confirms they behave, and confirms the drive ends up exactly as it was before.

Right now the suite calls the CLI through a helper, Cli, whose output is captured rather than sent to a terminal. The existing undo test can only use "--yes" and checks that undo refuses or reports nothing left to undo. So there is no coverage for the in-place progress line or for the interactive prompt, and both of those are probably gated on whether the streams are a terminal.

To get a real terminal without pulling in pty code, I'll use script(1) to wrap the binary: "script -qec" with the command and /dev/null as the typescript, and the input piped in with printf. I'll redirect the captured output into a file under outputs, read it back with Slurp, and take the exit status via WIFEXITED/WEXITSTATUS. I'll force LC_ALL=C.UTF-8 so the messages come out as UTF-8. A sibling test suggests they come out as CP932 otherwise, which would make the text comparisons fail. The input, the binary, the drive path, the wrapped command and the output file go through Quoted so paths with spaces survive. script may be missing on some machines, so the test checks for it with "command -v" and skips with GTEST_SKIP rather than failing.

The test then needs to pin down several things. First, the run of lower-parts with --overwrite-all on TopAssy.prt should exit 0. Its output should contain a "1 / 12 TopAssy.prt" fragment followed by a carriage return and an erase-to-end-of-line escape, which shows the line is overwritten and not appended. It should also contain msg::kRunFinished, which means including the session messages header. Second, undo with "y" typed should exit 0 and print msg::kCliAnswerPrompt. Last, a DriveSnapshot taken at the start must equal one taken at the end. That proves the typed answer really took the run back.